When a save fails because the target path is too long, whether from an overlong file name, an overlong folder name or a path past the system maximum, the error is reported correctly. But the save still leaves behind parent folders it created on the way, such as "newdir/sub" or the first levels of a deep path. A refused save should leave the disk exactly as it was.

Today doc_save probably creates missing parent directories before it tries to open the output file. If opening then fails, for example because the final name exceeds the name limit, or a later component or the whole path is too long, the run message reports "Can not create file" but the folders made earlier stay on disk. I have to find which components did not exist beforehand. I also need to know how far creation actually got, so that on any failure I remove only those, deepest first, and never touch folders that were already there. The other option is to check every length limit up front. That would copy the OS rules and miss other failures, so undoing the folders after a failure is more robust.

The test should cover three cases: a long file name under a fresh "newdir/sub", a long middle component, and a path made of many 250-character components. For each it should check the exact refusal message and that doc_save returns 0. After each attempt the scratch directory must be completely empty, which also shows that "newdir" itself is removed.